The bundled cleric has no class feature that gives it two domains at first level, so every test harness adds a "Domains" feature for it. The shipped data itself should grant the cleric its two domain choices. Then the tests can check the data as it ships instead of patching it.

Today this test start-up routine inserts a 'Test Domains' feature of type 17 into [info Features]. It also adds an [info Class Features] row for kClassCleric at level 1 with Data 2, because the bundled cleric has nothing that counts its domains. Now the staged facts carry that feature: the cleric gets one class-feature row of type 17 at level 1, with Data 2 and a null DataGuid. So this insert would create a duplicate and give the cleric four domain choices. I drop it and keep only the combat-mode inserts and the failure message that goes with them. The other harnesses should likewise just check the data rather than add to it.

A domain feature that names no domain of its own must not fall into the kTableInfoDomain lookup in AdjustCharacterForFeature. It should only count the player's choices, so a null DataGuid needs its own guard. A test should pin down that the summed level-1 type-17 Data for the cleric is exactly 2.